The upload page's memo and its "next upload" line go stale and can be wrong. When a recorder.ini shorter than one shown earlier is loaded, the memo keeps the extra old lines. With no recorder.ini, the memo keeps whatever it showed before. Switching to the upload page does not re-read the folder, so a file rebuilt meanwhile is not reflected. The warning does not follow the set-up that is opened or saved. After a recorder's file is read back, the line above the memo still describes the local file. Separately, after visiting the power page, the edit and upload pages stay too short and their controls are cut off above the status bar. The memo must show exactly what will be uploaded, and every page must be shown whole.

Today `buildUploadPage` fills `memoLines_` with 200 empty strings and puts them in the memo. `SetUpPageControlEnter` then overwrites those entries by index and only appends when the file is longer. The list never shrinks. After a 250-line file, a two-line file leaves lines 3 to 250 of the old one in place. When there is no recorder.ini, the method calls `ShowNextUpload(false)` and returns without touching the memo's text at all. The padding was probably meant to keep the memo's size steady, but it makes the memo lie about what the next upload sends, and that is the whole point of the page.

I want the memo rebuilt from scratch on every enter. I'll build a fresh QStringList from `ini_.IniLines`, from 1 to `IniLineCount`, and set that. When the file is missing, `ClearLines` has already emptied the buffer, so the same loop gives an empty memo with no special case. `memoLines_` and the 200-line seeding both go. Whether a file existed I'll keep in a member, `localIni_`. That lets `ShowNextUpload` drop its parameter and be called from anywhere.

That last point matters. The warning compares the file's set-up with the one open in the window, so it goes stale whenever a set-up is opened, created or saved. I'll call `ShowNextUpload` at the end of `NewSetUpPanelClick`, after the boxes are shown in `SetUpFileBoxDblClick`, and in `showSaved`. The folder itself can also change while the page is hidden, so the `currentChanged` handler should run `SetUpPageControlEnter` after `uploadPage()` whenever index 1 is shown. That re-reads the file instead of trusting the last load. `ShowNextUpload` must return early when the upload page doesn't exist yet, since those callers can run before it is made.

There is one conflict. `ShowMarkedLines` puts a recorder's read-back file into the memo, and an open or save afterwards must not relabel it as the next upload. I'll set a `memoShowsRecorder_` flag there, along with a silver label saying it is the KSR's recorder.ini and the time it was read. `ShowNextUpload` then leaves the label alone while the flag is set, and the next page enter clears it. While in `ShowMarkedLines`, I'll also move the cursor and scroll to the first marked line, so the difference is actually in view.

For the height, the power page shortens the window and nothing restores it. A small `fitPage(index)`, called from the same `currentChanged` handler, handles each page. On the edit page with a set-up open, it uses the record mode: `SHORT_SIZE` for Conti, `LONG_SIZE` otherwise. On the edit page without a set-up, and on the upload page, it uses `resizeTo(recordWinBox_->geometry().bottom() + 1)`. The power page keeps its own height. I'd rather key this off the page shown than try to undo whatever the power page did, because that stays right whatever order the pages are visited in.

The tests should pin down the following. With no file, the memo is empty. After a 250-line file, the memo has 250 blocks ending in "k250". A following short file gives exactly "a=1\nb=°" and nothing more. With a timed recorder.ini in the folder and station1 open, tabbing to the upload page shows "sends: TIMED  02-NOV-2026 16:20\nnot the open set-up station1 !" on orange. Rewriting the file while on another page and coming back shows STATION1 on silver. After the power page, the bottom of RecordWinBox, IniFileMemo and CPortTerminal must not fall below SetUpStatus.